The main window's menu (Image Viewer, PACS Settings, About) opens only on a right click. Nothing on screen hints that it exists, and keyboard users cannot reach it at all. Please give it a visible button on the window that is labelled and named for assistive tools and has a tooltip. Make it open from the keyboard too, with the keys desktops use for a window or context menu. When it opens from any of these, its first entry should already be selected, so the arrow keys and Enter work right away. The main controls should also explain what they do in their tooltips.

Today `createSystemMenu` builds `m_pSystemMenu` with the viewer, PACS settings and About entries and wires up About. The header says the menu is "Shown on a right click", and that is the only way to open it. A mouse user who never right-clicks will not find it, and a keyboard-only or screen-reader user has no path to it. In `OnInitDialog` the dialog then calls `createPages`, which sets up `m_Tab`. The tab control has a free top-right corner, which is a natural place for a small "Menu" tool button.

I'll add `m_pMenuButton` as a QToolButton created in `createSystemMenu`, with the accessible name "Window menu" and a tooltip that lists Alt+M, Shift+F10 and a right click as other ways to open the menu. The button can only be placed in the tab corner once `m_Tab` exists, so `createPages` does `setCornerWidget` behind a null check. For keys I'll use QShortcuts on the window for Alt+M, Shift+F10 and Qt::Key_Menu. A shortcut, rather than keyPress handling in each child, works wherever focus sits inside the window.

All of these ways share one public `ShowSystemMenu`. It pops the menu up just below the button when the button is visible, and otherwise at the window's top-left corner. It then calls `setActiveAction` on the first action so keyboard navigation starts at once. If `m_pSystemMenu` is null it returns, because a shortcut firing before start-up should do nothing. Using `popup` rather than `exec` keeps the call non-blocking, which suits both the shortcuts and the tests. The right-click path can probably go through the same function too, but that still needs a look.

For tooltips on the main controls I'll call `applyControlTips(*this)` after `createPages`, so every page's controls exist when it runs. Its contents live in another file. A public `menuButton()` accessor lets tests find the button.

The tests should check several things. The button is visible, sits in `TopRightCorner` and has the accessible name "Window menu" and a non-empty tooltip. Then, for each of the four ways (a click, Alt+M, Shift+F10 and the menu key, in an active window), the menu becomes visible with "Image &Viewer..." as its active action. A separate test checks that the acquisition, main-window and calibration controls carry non-empty tooltips, and that the filter's tooltip mentions the 3 x 3 median filter.